Every check on a path that a page touches resolves links with realpath(3), and each call looks up every component of the path separately. The same path is also resolved several times for one file: the root check and the reach check each do their own resolution. This makes file access slow for pages. The checks should give the same answers as now, including for links and for paths that do not exist yet, but with far less lookup work.

Today realPathAllowingMissing calls ::realpath on the path, and then on each shorter head until one exists. It looks at errno for ENOENT or ENOTDIR to decide whether to keep walking up. realpath(3) reads every component as a possible link, so the cost grows with the depth of the path. The code in the data-root checks also calls ::realpath directly, and the checks resolve the same path more than once for each request. I want one shared helper that answers like realpath(3) but takes a shortcut when it can. Then the callers can resolve once and pass the result on.

The shortcut is one openat2 call with O_PATH and RESOLVE_NO_SYMLINKS | RESOLVE_NO_MAGICLINKS, and only for absolute paths. If it succeeds, the kernel met no link, so the real path should be normalizePath(path). I don't cache results, because a cache goes stale when links change. Any failure falls back to ::realpath. That covers a link in the path, a missing entry, a kernel without openat2, or a build where SYS_openat2 is not defined. The fallback matters for errno: realPathAllowingMissing reads errno after a failure, so that value has to come from realpath and not from openat2. Relative paths always take the realpath route.

The declaration goes in the header next to realPathAllowingMissing. canonical in the paths code should use the helper too. Tests should cover: a plain existing path returns its normalised form; a path through a link still resolves to the link's target; a path with "." or ".." gives the same result as realpath; a missing tail keeps the ENOENT walk working; a link that leads nowhere still returns nullopt.